When I edit a table in the editor, I can't tell which entries or fields already differ from the image's original. Each changed field should be visibly marked and show the original value on hover, and changed entries should stand out in the list. That way I can review my work and undo mistakes.

Right now ShownTable::list fills m_entries with a line per entry and selects the first one. ShownTable::show only hands the record to ShowRecord with m_format and m_controls. Nothing in either path knows what the image looked like before, so nothing can be marked.

The comparing and the painting belong in a shared windowkit piece, changemarks, so that other table views can use it too. The original comes from the history, or from a base image when one is set. ShownTable only needs two calls. After list fills the combo, and only when loaded is true, MarkEntries reads the net changes for &m_format against *modStuff::RomFile. It stores them with the lines and bolds the changed entries. In show, ShowMarks runs after ShowRecord, so the tint and tooltip go on fresh values and marks left from the previous entry get cleared. When nothing is loaded, there is no image to read.

A test should check a few things. A changed field gets tinted with the original in its tooltip. An unchanged field loses its mark when I switch entries. The changed entry's list line is bold.